Once a case has been solved, later analyses keep using the fluid table they first read, even after the file in the data folder has been edited or deleted. Users who fix a table, or remove one, get stale results with no sign that anything changed. After a table is edited, the next analysis should use the new values. After it is removed, the analysis should report it as missing rather than quietly reusing the old copy.

As I understand it, the tables are probably loaded once per data folder and kept in memory, so `analyse` never looks at the files again. The fix I want is for the cache to notice a change to each file. I will key freshness on the file's last write time as well as its existence, not on size alone. An edit that keeps the byte count the same is exactly the case a size check would miss. A missing file should make the result unsolved, the same as when the folder has no table from the start. The existing "fluid tables" missing message suggests that path is already in place. The loading code and whatever holds the cache still need a look to see where that check belongs.

The test copies the data folder to a temporary one, solves an L1 case there and records `internal.rho`. It then rewrites Water.dat so that each density starting with 9 (the third comma-separated value on a line) starts with 8 instead. That keeps the byte count the same. Because filesystem timestamps can be coarse, the test pushes the write time forward by one second so the change is always seen. The new density has to come out more than 50 lower than before. Deleting the file afterwards must give `solved` false. The line loop has to stop at a final line that has no newline, or it would wrap back to the start and never finish.